A test "life" process can end either through exit() or through _exit(). Only the exit() path runs a sanitizer's leak check. Today the walk that drives these lives cannot tell which path a life took. It needs a clear marker on stdout when a life ends through exit(), so the walk can report which lives were not leak-checked.

Life sets PR_SET_PDEATHSIG so it dies with its walk, then reads the seed and a range from argv. A life can end in two ways. A normal end goes through exit(), and a leak-checking sanitizer hooks that path. Its handler is registered before main, so it runs after anything main registers. An end that is cut short, or one that follows a lost display, goes through _exit(), which skips atexit handlers entirely. From the outside both look the same, so the walk cannot say which lives were actually leak-checked. I register an atexit handler early in Life that writes a fixed line, "@exit-path", to stdout. A life that ends by _exit() never prints it.

I use a raw ::write to STDOUT_FILENO rather than stdio or Qt output. At exit time, buffered streams may already be flushed or partly torn down, and write is async-signal-safe and unbuffered. The write result is deliberately ignored: a failure here changes nothing about how the life ends. That needs <unistd.h>, and std::atexit needs <cstdlib>. The walk side, probably in another file, has to look for this line and report lives that lack it. A test should check both cases: a clean return prints the marker exactly once, and an _exit() path prints nothing.